Today the search enforces one fixed 30-second gap, measured only within a single run and shared by every source. Each source should instead keep its own search interval, and a source's last search time should survive restarts. The search should also be able to ask every source at once and merge what they find, so readers can find a book without trying sources one by one.

Right now Program carries a tickCount seam, and CurrentTick returns it or the system tick count. The search compares that against state.lastSearchTime using a hard-coded 30000 ms, so the rule is one number for all sources. It is forgotten on restart, and it is measured in a 32-bit tick that wraps. A per-source interval has to be stored somewhere that outlives the process. That means comparing against a wall-clock time in milliseconds since 1970 (an int64), not a tick. So I replace tickCount/CurrentTick with searchClock/SearchClockMs, which return the seam or WallClockMs. The last search time moves out of ProgramState into times kept in the program folder, keyed by source name. Wrap-around then stops being a concern.

For the search across every source, Program needs to hold the running search. It is a shared_ptr, so answers delivered after cancellation still find it alive. It also needs a counter so answers from an older search are dropped, and a scheduler for when no store exists to provide one. Program.h only forward-declares AllSourceSearch and HostScheduler. Destruction order matters. The search's threads post to the workers' hand-over and ask through a scheduler, so the search ends before StopAll, and the scheduler is reset after the store. The test fixtures switch to searchClock. Tests should pin that a finished search records its time under the source name, and that a search inside the interval is refused with a message. They should also check that a source without an author path refuses an author search.